The lock-access enumerators of TNetLockAccess carry a "ca" prefix that doesn't match the type's name, which reads oddly at every call site. Rename them to a prefix that fits the type, so code and tests that lock the cookie list stay consistent and readable.

Today TNetLockAccess is a scoped enum with values caRead and caReadWrite. The same values are used in many places. TNetLockScope's constructor and destructor use them to choose between BeginRead/BeginWrite and EndRead/EndWrite. TNetCookies uses them in LockCookieListByType, UnlockCookieListByType, AddCookie, FreeCookie and the destructor. The manager uses them in AddCookie, AddCookie2, GenerateCookieList and CleanupCookieList. The unit tests and this fuzz harness pass them too. The "ca" prefix doesn't come from the type's name, so I'm renaming the values to laRead and laReadWrite, matching "Lock Access". This is a pure rename; the read/write behaviour stays the same.

Because the enum is scoped, every use is qualified, and any spot I miss fails to compile instead of silently picking the wrong value. I still need to grep the rest of the project for leftover caRead/caReadWrite uses. The fuzz harness's read lock and unlock around listing the domain index get renamed too. The existing lock tests, including the one on nested writer reentrancy, should pass without any change other than the renamed values.